The workbook readers should follow three rules, and no test currently covers any of them.

First, VL ids are exact text. Ids that differ only in letter case are different VLs, and a schedule row takes extension data only from the extension row with exactly its id.

Second, cells outside the used range a sheet declares must not be read, even if the sheet contains them.

Third, the TT table ends at the first row that has no VL id and no payload bytes. A payload text that decodes to nothing counts as no payload.

Each rule should be checked and held in place by a regression test.

I want tests for three reader rules that today depend only on how the parsing code happens to be written. Each rule decides which rows and cells end up in the in-memory schedule, so getting one wrong quietly changes the configuration that is produced. I still need to read the readers themselves. If one of them does not follow the rule, I fix the reader, not the test.

The first rule covers how extension rows are merged into schedule rows. I build a schedule with two routes, "0x00AB" and "0x00Ab", and an extension table with "0x00AB" (send port 3) and "0x00ab" (send port 4). After ReadScheduleFromFile, the extension map must hold exactly the keys "0x00AB" and "0x00ab", and "0x00ab" must keep port 4. The first schedule row must pick up ext_vlid "0x00AB" and port 3. The second must stay empty with port 0, because no extension row spells "0x00Ab" exactly. The log line "MSG: found ExtSchedule found_ext_vl_number[1]." must appear exactly once. That count is what catches a reader that lowercases ids or uses a case-insensitive lookup, since such a reader would count two matches. I keep the exact comparison rather than normalising case, because the ids are identifiers the user typed. Silently joining two different spellings would pull one VL's extension data into another.

The second rule is about the sheet's dimension element. I write a package by hand with dimension A1:R3. There is a header row, then rows 2 to 4, each with 19 numeric cells from A to S. Row 4 and column S lie outside the declared range. ReadBaseScheduleFromFile must report two rows. In the second row, sender_port_type must be 18, the value from column R. recver_port_type must be 0, which shows that column S was not read into it. I probably need to confirm that recver_port_type really maps to the column just past R. If it does not, the assertion proves nothing and I must move the extra cell.

For that rule I prefer trusting the declared range over scanning every cell that is present. A sheet can carry stray cells past its used range, and the test comment says this holds "however many exist there". So the reader's work should be bounded by the declared range, not by how many cells are physically in the file.

The third rule covers where the TT table ends. The sheet has three frames: one with id "0x0001", one with no id, and one with "0x0002". I then replace the payload text of the row without an id with "zz", which decodes to no bytes. ReadTTFromFile must stop at that row and return one entry with vlid "0x0001". A reader that only checks whether the payload cell is non-empty would treat "zz" as a payload and read on to "0x0002". The decision has to be made on the decoded bytes. This must agree with the existing mode-parameterised test about where the table ends, and I will run both string modes mentally against the new case.

All three are fixture tests in the existing suite and use the helpers already there: route, extRow, ttSheet, frame, writeZip and minimalPackage. No production API changes for the tests themselves. What they must pin down is that case-sensitive merge count, the R-versus-S column values, and the entry count of one.